Rendering a looping voice that is already playing is slower than it should be. For each block of up to 32 frames, the taps for every frame are still reached by decoding forward through the loop, so every frame waits on the one before it, even though the loop's bytes never change between blocks. I want continuing playback of looped samples to produce each frame's four interpolation taps straight from the decoder's current state, several taps at a time. The output and the decoder state carried into the next block must be bit-identical to today's, including across loop wraps and clamping.

ready_maps already builds per-block step maps for a voice, and a step_map is a clamp function: add an offset, then clamp to low and high. These maps compose with then(). read_wave walks each segment between wraps and hands it to gather_by_maps or the sequential path. Each segment probably moves the decoder's state forward before the next one can start, so the gather stays serial. For a loop, though, the value at any index is a fixed clamp of the value just before index 0. Once that one value is known, every tap in the block follows independently.

So at the end of ready_maps I mean to store, for each entry, the composed map from the loop's start up to that entry. I also want maps for the bytes just before the loop, built backward so that each one runs from that entry to the loop's start. I will keep them as three flat int32 rows, add, low and high, offset by `before = kStepSums - (sums_length[s] + 3)`, so that negative indices reach the pre-loop bytes. The forward loop runs to kStepSums, which covers the three extra entries past the loop end that a frame's last taps can touch. I am not adding another cache key; these rows are filled wherever the existing maps are and sit under the same maps_key.

The new gather starts from decoder_position and decoder_last shifted down by predictor_shift. It finds x0, the value before index 0. If the decoder sits before the loop, x0 comes from the backward map at first. If it sits inside, x0 comes from inverting the forward map of the bytes before first, which is only possible while x lies within that map's bounds. Outside them I stop and leave the rest to the existing paths. Every tap is then clamp(x0 + add[i], low[i], high[i]) shifted up. On x86 I have to do the clamp with compares and selects, because SSE2 has no 32-bit min or max. On aarch64, vminq and vmaxq do it directly. A scalar loop covers any other target. The values fit in 16 bits once shifted, so a saturating pack or a narrowing move loses nothing.

Several cases make me bail out and return the frame reached. The first is a frame whose position is below first - 4, which would need history the decoder no longer holds. The others are a negative position, p1 reaching the loop length, first falling outside the range the rows cover, and a later segment starting before first. In the first segment, taps below first come from decoder_history. At a wrap I subtract the length from first. Afterwards the last frame that advanced the decoder supplies the new four-sample history, and x, shifted back up, becomes decoder_last.

In read_wave I call it only when by_maps is set, the voice is not fresh, and f0 is 0. If it made progress, I set gathered_from to 0 so the existing flush interpolates those frames. The while loop then carries on from wherever it stopped, so any bail-out falls back cleanly. The header needs the loop_map_rows type, a per-voice loop_maps array and the new member declared. That still needs doing elsewhere, and I should check the rows' sizes against kStepSums.

A test should render looped voices at different pitches, several blocks in a row, and compare the samples with the sequential decoder bit for bit. It should also compare decoder_position, decoder_last and decoder_history after each block. It needs cases with several wraps in one block and steps that saturate at the clamps. It needs a pre-loop start and a state where x falls outside the invertible bounds, to exercise the fallback. It should cover nonzero predictor shifts and run on both SIMD paths as well as the scalar one.